Every flashed or drawn point of a Gerber file runs the check on whether the scan box is nearing the table's limits, even when the point falls inside the box already taken. That check is wasted work on every coordinate, so it should run only when a point widens the box.

Today CScanBox::Add widens the box by a point plus the aperture's half size. It sums in double and holds each edge to the int range. The handler for kinds 1 to 4, once a point has been seen, calls Add and then NoteBeyond for every point. Most points of a board fall inside the box already taken. When a point does not move any edge, the box is no nearer the limits than before, so NoteBeyond can learn nothing new. I let Add report whether any of its four edges changed, and call NoteBeyond only then. Add already computes the new edges, so comparing them against a copy taken first costs little.

An edge held at the int limit by TruncToInt32 still counts as grown the first time it reaches that limit, so NoteBeyond sees it then. Grow keeps its present behaviour. A test should check that a repeated point leaves the box unchanged, and that a point outside moves one edge and reports true.